Practice settings (tempo, pauses) and the loop count are stored in two places. The loop count lives as a public field on the audio input. Tempo and pause live on a separate practice stage that the practice wiring reaches through the main form. The two can drift apart, and practice code is tied to the whole learn form. The input should be the single holder of the loop count, tempo and pause, set in one call and normalised. The practice wiring should depend only on the parts of the main window it uses. Slower and faster playback should be reachable from the keyboard with [ and ].

Today `PracticeWiring` takes a `LearnForm&` and a `PracticeStage&`. It loads stored settings into the stage, seeds `PracticeControls` from `stage_.Settings()`, pushes control changes back into the stage, and saves `stage_.Settings()` on shutdown. It reaches the tool bar and playback through the form. The loop count is separate. Other places write `audioIn.LoopCount` directly, and the input reads that field in `BeginPasses` and `AdvancePass`. So there are two owners for one set of knobs. The form include also pulls all of `LearnForm` into a small wiring class.

I want `AudioStreamedInput` to own the whole `PracticeSettings`, loop count included. `SetPractice` normalises the settings, stores them under its own mutex together with an atomic loop count, and forwards them to the attached stage under the data lock. The wiring then talks only to the input. I choose this over keeping the stage as the source of truth and mirroring the loop count into it, because mirroring would keep two owners. For the window I pass a `MainWindowParts` bundle holding the window, tool panel, playback and action table. Using that bundle instead of `LearnForm` frees the wiring from the form. `LessonViewOptions` gets the same treatment.

There is one edge case. The practice controls and the stored settings don't own the loop count; the form does. If I applied stored or control settings as they are, their `LoopCount` would overwrite the live one. So an `Apply` helper copies `audioIn_.LoopCount()` into the incoming settings before calling `SetPractice`. The dictation code changes its loop count by reading `Practice()`, patching `LoopCount` and writing it back, so tempo and pause stay as they are. `Normalized` must clamp a negative loop count, since zero already means endless repeat. The new `[` and `]` actions call `controls_->Slower()` and `Faster()`, which keeps the controls' displayed state and the input in step. `LearnForm` now has to pass its action table through the parts, and the review wiring has to be deleted before the table goes. Callers of `objects_.Practice().Settings()` move to `AudioIn().Practice()`.

Tests should pin down three things. A negative loop count normalises to 0. One `SetPractice` call on a `TWMIn` with an attached stage sets the loop count and also reaches the stage's tempo and pause, normalised. The practice rig should start loops through `SetPractice` and still repeat the expected number of passes.